The radio identification sequence has a variant gate that refuses a radio of the other hardware variant. It applies only in user mode, only to builds dated after 2012.11, and never to a blank radio. No test covers that combined condition, so a change to any one clause could slip through. I want a test that pins down each clause, so the refusal behaviour stays as intended.

ReadRadioVer decides whether to refuse an other-variant radio. That decision depends on UserModeFlag, the build byte in versionCode[1], whether the variant mismatches, and whether the radio is blank. The existing Sequences tests cover a failed identification and a failed blank check. None of them works through the gate's own clauses. I plan one table-driven test built on the simulator's RadioIdentity. Each row sets a case, calls connectFilled, clears ui.communStatus, sets UserModeFlag (-1 for user mode, 0 otherwise), runs ReadRadioVer, and checks both ComErr and refused(). One table reads more clearly here than five near-identical test functions.

The first row is the refusing baseline, and the rest each vary it. That baseline is user mode, build byte 0x2C, and the other variant, not blank, and it must refuse with ComErr -1. Build byte 0x2B is the 2012.11 boundary, so a build on it must pass. A blank radio must pass. A matching variant must pass. Non-user mode must pass even with a later build byte, 0x3C. A SCOPED_TRACE names the failing row. Both ComErr and refused() are checked, which also confirms that a pass leaves ComErr at 0.